When the catalog paste test times out, its failure message gives only the catalog row count and the number of open dialogs. That is not enough to tell why the pasted files never arrived. The failure should report enough state, and keep a visual record, to diagnose the flake.

Today the helper waits up to kAnalysisMs for RowCount(m_catalog) to equal the number of tones and for VisibleDialogs(pid) to be empty. On timeout it reports the row count and the dialog count, then returns false. A paste can fail for several reasons. The keystroke may have gone to another control, such as the playlist, which would pick up the rows instead. The clipboard may not hold a file list at all. Or an unexpected UI state may be in the way. The current message cannot tell these apart.

I'll gather more on failure only, so the success path stays the same. I'll use GetGUIThreadInfo on m_main's thread to check whether the catalog has the keyboard focus. I'll check IsClipboardFormatAvailable(CF_HDROP), report RowCount(m_playlist), and call SaveScreenshot under a named file that the message mentions. Polling this in the loop would be noisier than snapshotting once after the timeout. If GetGUIThreadInfo fails, the zeroed struct just reports false for focus.